When several files are imported side by side, the progress display misbehaves. Updates from the files in flight are thinned out, so some are never shown. Once every started file has ended, the bar stays at whatever a worker last reported, instead of ending on the last file fully read as a one-file-at-a-time run does. A file in flight also rereads the options, so changing them in the window mid-run can change a file partway through. Each file should keep the options it started with, and the display should match the one-file run.

Two tests depend on one-file-at-a-time ordering and should keep it whatever parallel number the tests use. The parallel-imports number's text field should also stay out of the Tab order, like the other added controls.

Today importSideBySide gives each worker a QueuedUserInterface whose progress callback stores the report in m_inFlight and calls showProgressBeside(false). That throttles on m_sinceProgress against kProgressIntervalMs. Because every worker shares that one timer, one worker's update can swallow another's. Each worker already limits its own reports to a few a second, so I will pass true and show every report. When a file ends and m_inFlight becomes empty, showProgressBeside returns early. The display is then left on a partial figure from whichever worker reported last.

To fix the ending, I will remember the number of the last file started, set where the worker is created, and the phase last shown. When nothing is in flight but something has started, I will build a progress for that last file with fileBytes and fileBytesRead both set to its size. It keeps the previous phase, so a run that is stopping still shows stopping. The early return will then test "nothing started yet" (m_lastStarted == 0) instead of "nothing in flight". The totals below stay computed from m_report as before. I still need to check that a call reaches showProgressBeside after the last worker ends.

The options problem comes from QueuedRunContext::options(), which reads m_target.options() on the window's thread on every call. If the window's events run between two reads, a changed setting can reach a file already under way. I could snapshot the options once for the whole run, but a run of one file at a time reads them as each file starts. So I will pass the options into the QueuedRunContext constructor, read when the file starts, and return the stored copy.

For that read to be reliable, no window events may run between the decision to start a file and reading its options. So I will move m_ui.pumpEvents() from the top of the loop to just before shared.calls.runWaiting. The loop then reads cancel and stop, starts files and checks for the end, and only pumps events afterwards. A press still lands on the next pass.

Tests need their own changes. The test context should get a flag that keeps parallelImports at 1 instead of replacing it with testParallelImports(). The test whose slow window paces the run, and the cancel test expecting the next file not to start, will set the ParallelImports spin box to 1. In MainWindow, the spin box's inner QLineEdit gets Qt::ClickFocus. Tests should pin three things. A side-by-side run's final display shows the last file fully read. A stopped run ends on the stopping phase. Changing options mid-run does not affect a file already started.